Finding the next word in the decoder gets slower the longer a session runs and the longer the word's pattern is. Each search builds its envelope over the whole kept history, which can be minutes long, even though only a short stretch near the scan point is ever searched. Then, at every speed tried and every candidate start, it adds up the energy of every unit of the word one by one. The search should cost about the same however much history is kept, and much less per start. The matches it finds should stay the same apart from rounding.

Today `findWord` wraps all of `history_` and `historyMissing_` in an `Envelope` with `base` set to `historyStart_`. For each candidate unit it samples energy on a grid from `origin`, which is the later of `scanFrom_ - wordSpace * unit` and `base`, up to `dataEnd()`. It then slides the word pattern over every start. Without gaps, `on` and `off` come from `std::accumulate` over `onAt` and `offAt`, the grid offsets of each key-down and key-up unit. So every start costs as many additions as the word has units. The envelope, and its `anyMissing()` check, cover history that no unit's `origin` can reach.

I'll narrow the envelope to what is searched. `units.front()` is the longest unit, so `scanFrom_ - wordSpace * longest` is the earliest `origin` any speed can ask for. I clamp that to `historyStart_`, turn the distance into a count of samples to skip (truncating, so the new `base` never lands after the real start), and cap it at `history_.size()`. The envelope then starts that many samples in, and `base` moves forward by the same count. Every speed's `origin` is still at or after the new `base`, so its positions are unchanged. I'm assuming `Envelope` indexes purely relative to the pointer it gets, which should be checked. One side effect looks right: `gaps` now reflects only missing audio in the searched stretch. An old dropout no longer forces every later search onto the weighted path.

For the per-start sums, the offsets of one word are all multiples of `grid`. A running sum taken along each residue class mod `grid` therefore gives the total of any evenly spaced run in one subtraction: entry `m + grid` holds entry `m` plus `values[m]`. Key-down units come in runs, since a dah is three consecutive units, so I record the word as runs of grid offsets from start to just past the end. `on` is the sum of one difference per run. `off` is the whole-word difference minus `on`, so off units need no list of their own. Each start then costs one subtraction per run of key-down units, plus one more for the whole word, instead of one per unit. I keep the gap path as it is. The per-position weights would need their own running sums, and that path is rarer. So the strided sums are only built when `!gaps`. `energy` and the strided buffer move out of the speed loop and are resized instead of reallocated.

Bounds need care. `starts` is `positions - grid * span + 1` and may be zero or negative, so the loop must simply not run. For the last start, `i + spanAt` equals `positions`, and the sums array has `positions + grid` entries, so indexing stays in range. A pattern that begins with key-down must open a run at offset zero, and adjacent on units must extend the current run rather than open a new one.

With `stridedSums` in place, `<numeric>` is no longer needed, and `onAt`/`offAt` disappear. The unit and speed logic in `unitsToTry` is untouched.

A test should decode the same clean signal twice, once with a short history in front of it and once with minutes of history in front, and get the same words, starts and units. It should check that differences and direct sums agree on `on` and `off` within a small tolerance, since subtracting running sums rounds differently. It should cover a word whose first symbol is a dah, a stretch too short for any start, and old missing audio before the search point alongside missing audio inside it.